The frame scaler picks its fast code from its own list of paths (portable, SSE2, AVX2), separate from the SIMD level the rest of the program runs at. It should follow the active SIMD level instead: it should run the row code for that level, and tests and measurements should be able to ask for any level and get it lowered to what the build and machine support. The slow two-pass reference must stay independent of the fast row code and remain the bit-exact standard that every level is checked against.

Today the reference scaler lives in this file next to two helpers, ScaleRowVertically and ScaleRowHorizontally, which have external linkage. The file includes scaler_paths.h, which probably declares them so the vector paths can share them. The helpers take their rounding shifts from kScalerRowShift and kScalerOutShift and build each half-step as one shifted left by the shift minus one. ScaleReference runs the whole vertical pass into a buffer it allocates, then the horizontal pass, using the x_ and y_ tap tables that FrameScaler keeps beside its plan_.

The scaler is moving from its own ScalerPath enum to SimdLevel. Its header loses BestPath, AvailablePath, path_ and the separate x_ and y_ members. It gains ScaleWith(SimdLevel), AvailableLevel and level_. The row code becomes one set of forms, one pixel or four or eight lanes, instead of separately written paths. That means the reference can no longer reach for x_ and y_, and the old paths header is no longer the right home for shared pieces. More importantly, if the reference shares its row helpers with the code it checks, then a fault in those helpers passes its own test.

So I am making the reference self-contained. Both helpers go into an anonymous namespace, so nothing else can link against them or reuse them, and the include of the paths header goes. The tap tables come from plan_.x and plan_.y. The fixed-point constants come from one ScalerFixedPoint definition, aliased locally as Fixed, which the row code presumably reads too. Its kRowShift, kRowHalf, kOutShift and kOutHalf must be the same numbers the old constants gave, or the reference silently changes its answers. I need to check that kRowHalf and kOutHalf are still one shifted left by the shift minus one.

I could instead keep a shared scalar helper and have the reference call the one-pixel form of the row code. That would be less code, but the reference would then be checking itself. Keeping it as plain three-channel unsigned arithmetic in two whole passes, with no use of the row code's tables, costs nothing at run time, because only tests and measurement call it. The file's opening comment should say this, and each helper gets a short note on what it produces.

The arithmetic itself stays as it is. Vertical sums go into 16-bit R, G and B with rounding. Horizontal sums are rounded and clamped to 255 before being packed as R in bits 16 and up, G at 8 and B at the bottom. The reference's buffer holds exactly height times source-width times three values, unlike row_, which has room to read past the end. The tap tables must therefore never index past the source width, and the reference is the place where such a fault would show up. The source pitch can differ from the width through SetSource, and the destination pitch is separate too.

Elsewhere, Resize must choose the level's row code, and ScaleWith must lower the level it is given through AvailableLevel. Callers of BestPath or ScalerPath, the old path sources and the build list still need a look. The test should run ScaleWith at every SimdLevel against ScaleReference and require bit-identical output. It should cover shrinking and growing, odd widths that leave lane tails, a source pitch wider than the width, and a cropped source. It should also check that asking for an unsupported level falls back to one that runs rather than failing.